The quick board check that runs before every board command gives back only the string "OK" or "NG". Callers and tests can't tell why a check failed: the port could not be opened, the board stayed silent past its time-out, or something answered that isn't our board. Each case already shows its own note and box, but the result hides which one happened. I want the check to report which of these happened, so workflows and tests can act on the real cause. Comparing against magic strings should go away.

Today CheckBoard hangs up the link, clears rawReplies and discards input, then opens the port through OpenBoardPort. It sends three resets and an identify, waits for the identification reply, and returns "OK" when TakeIdentification succeeds. Otherwise it returns "NG". That "NG" covers three different paths: OpenBoardPort fails, WaitForBytes times out (where ShowBoardNotFound runs and the red detection note appears), or a reply arrives but doesn't identify our board (ShowUnreadableFirmware, and the label goes back to button face). The note and box for each path are already distinct. Only the return value merges them.

I'll replace the string with a small enum declared next to CheckBoard in its header. It has four states: Ready, PortUnavailable, Silent and Foreign. Each maps onto one existing return point, and the local result variable starts as Foreign and becomes Ready on a good identification. I'm choosing an enum over a bool because a bool would lose the same information, and the header comment can say that every state except Ready has already shown its note. The side effects stay as they are: the same notes, the boardFound updates, the label colours. Since I'm touching those notes anyway, I'll switch the red note to the Tone::Alert form of ShowNote instead of the "red" prefix baked into the text. The permission-denied note in OpenBoardPort gets the same switch. That means including the status header where shell.h was included before.

Every caller has to move off string comparison. RunJob maps Ready to Passed and everything else to NoBoard, exactly as before. The workflow code gains a BoardReady helper in place of comparing against "OK". The old CheckDeviceAndBoard helper is being reshaped around the new start-of-command logic, and that reshaping is part of the same work. The Qt end-to-end tests switch from QCOMPARE to QVERIFY on the comparison.

For edge cases, portNumber 0 has no device at all, so it must come back as PortUnavailable without a second open attempt, and the test keeps openCount at 1. When a board vanishes mid-session, the first check after it disappears may fail through the wait or the open depending on timing. That test should only assert "not Ready" there, then PortUnavailable on the next check, once the device path is gone.

The unit tests should pin each state to its scenario. A silent board gives Silent with the red note and the not-found label. An answering board gives Ready. A foreign identification gives Foreign with the label cleared to button face. A port that can't open gives PortUnavailable, and so does a denied permission. A board left mid-transfer should still recover to Ready. The existing assertions on notes, labels and boardFound stay as they are, so they show that the side effects did not change.